The golden-file comparison of a whole run is too forgiving. By default it lets numbers drift by a relative and absolute tolerance and ignores blank-space differences. It also drops entire header lines that carry any date, time or path, and any line that contains an ignored text. This means a changed loading, a shifted date in a loading line, or a wrong last digit can pass unnoticed. The output is bit-identical on every processor, so lines should match exactly by default. Only the run's date, folder and run time should be left out, and a tolerance should apply only where a test explains why it needs one.

Today CompareOptions defaults to AbsTolerance 1e-12 and RelTolerance 1e-9. Every line is split into fields at blanks, tabs, commas and semicolons, so spacing never counts. SkipDatedHeaders uses IsVolatileHeaderLine to drop any "*" line that holds a date shape, a time shape or a path. IgnoreTexts drops any line that contains a listed text. The whole-run test also widens the relative tolerance to 1e-4. Together these hide real changes. A line such as "* Loading on the waterbody at 02-May-1980; loading = 0.5000" is skipped entirely because of its date, so a change to the loading would go unseen.

I will make both tolerances zero by default. When both are zero, the line has to match exactly, blank space included; carriage returns and a missing final newline still don't count. The date, time and path heuristics go away, together with IsVolatileHeaderLine and their helpers. In place of skipping whole lines, VolatileAfter lists marks. When a mark appears at the same position in both lines, the text up to and including it is compared and the rest is not. This keeps the label and its alignment under check, so "#" in place of "*" still fails, and so does a mark that appears in only one line. I considered keeping the header heuristics with a narrower test, but any shape-based rule can still swallow data. Explicit marks say exactly what is volatile. The "* Computed from inputs" line is left out on both sides.

RunOptions has to move to the new marks, and the whole-run test's tolerance override should be dropped. The tests should check that a last-digit change, "0.5" against "0.50", and extra spaces all fail, with the blank-space message and its column. They should also check that each volatile mark passes, and that loading lines fail when either their date or their number changes.